The bridge screen always opens the same way, whatever the caller asks for, because a request to open it cannot say which view it wants: the FP bridge, the cut-off marks or the weightings. It should open modally on the requested view. Also, when the assistant hides itself to open another screen, the main screen wrongly takes over as if the assistant had finished.

Right now, in NavegacionPrograma::abre, the IrPasarela branch simply calls muestra(f_.Form6). The request carries nothing, so Form6 cannot be told which of its views to present. I'm giving IrPasarela a Vista (FP, Corte, Ponderacion) that defaults to FP. The branch will pass the whole request to Form6's Abre, then run it with ShowModal so it sits over its caller, and return false when Form6 is missing. Reusing the generic muestra would throw away the request, which is why I'm not keeping it.

The eventFilter currently calls Form0->VuelveDelAsistente on every Hide of Form5. The assistant also hides when it opens a screen, such as the helicopter introduction or the bridge. So I'll guard the call with !sendalia::ModoAsistente, which leaves only the assistant's real end handing control back. That assumes ModoAsistente is already cleared by the time the final Hide arrives, and I still need to check that. Tests should open Form6 with each view and check which panels show, including the case where FP replaces an explanation left open.